The end-to-end test for destroying EU groups by id and by name checks only the tool's output and how many EUG register accesses it makes. It does not check what is actually sent to the adapter on a DESTROY. It also never covers an adapter that refuses the destroy. Extend the test to pin down both: the exact register image a destroy by name writes, and the tool's message and exit status when the adapter rejects the SET.

The test currently creates groups, destroys one by id and one by name, and counts EUG transactions. The count shows the by-name scan stops at the group it finds. It says nothing about the contents of the DESTROY write. The tool should send group b exactly as it read it, with eug_id 2, name "b" and member mask 0x6, and change only operation to 2. A bug that cleared the name or the EU mask would slip through. The simulator's register store now keeps the last SET image as sent, even for a register that has a handler. So I can build the expected struct, pack it with reg_access_hca_nic_hxu_eug_reg_ext_pack into a buffer of reg_access_hca_nic_hxu_eug_reg_ext_size(), and compare it byte for byte with register_image(kRegNicHxuEug). Packing through the generated layout avoids hand-written offsets. That is why the layouts header is included.

For the failure path, the new set_status knob makes every SET answer a status without running it, while GETs still run. I set it to 7 and destroy "c" by name. I expect "Failed to destroy group name: \"c\" (group id: 3).\n", exit 255, and EXPECT_TRANSACTIONS(used.eug, 3, 1) on the count. I then reset the knobs to default. The final query must still list group c, which shows the refused SET changed nothing.